The accessors on Scn_Process and the helpers on ToolCommands use underscore names such as Exit_Code, Tool_Path and Work_Folder. Nearby names like Started, Crashed and Quote are plain CamelCase. These names should follow one CamelCase convention so callers read consistently, with no change in behaviour.

ToolRunner::Start reports a failed or crashed compression tool through process.Start_Error, Exit_Code and Error_Output. It names the tool through ToolCommands::Tool_Path. Start_Error, Exit_Code and Error_Output sit beside Started and Crashed on the same class, so the style is mixed. I'm renaming them to StartError, ExitCode, ErrorOutput and ToolPath. The other ToolCommands helpers get the same treatment. Work_Folder becomes ToolWorkFolder rather than just WorkFolder, so it reads as the tool's folder. Run_Process keeps its name for now. That may be worth a separate look, but I leave it out of this step.

It is a pure rename, so the call sites must move with the declarations: the runner, the Scn_Process tests, the frmMain setup and probably other callers I still need to grep for. The message logic stays exactly as it is, including the last line of error output with the tool's "zlibtool: Input: " prefix stripped. The existing tests should pass unchanged apart from the names. The round-trip test pins down that the paths and commands are still built the same way.